There is no reliable way to tell when the convolution engine has finished taking on a new impulse response. IsLoading turns false once the convolver is built. The convolver may still be waiting for the audio thread, though, or fading in. So tests and the plugin have to pump the message loop and hope. The engine should report when nothing is still on its way to the sound. It should also stop exposing its background thread and listener list as public base classes. Calling reset should never leave a fade half-done.

Today ConvolutionEngine inherits publicly from juce::Thread and juce::ListenerList<ConvolutionEngineListener>. Its constructor calls startThread, and run() drains the notification queue every 10 ms so retired convolvers are freed off the audio thread. Listeners are notified through the inherited call. The transition type is an int, transitionMode, where 1 means crossfade and 0 means fade out then in. The only state a caller can observe is IsLoading. That flag covers the build, not the hand-over through commandQueue or the fade in process. This is why the end-to-end test checks IsLoading, then pumps 50 more times and hopes the convolver has landed.

I want an IsSettled query that is true only when nothing is loading, the command queue is empty, and no transition is running. The first two can be read directly, given an IsEmpty on the command queue that forwards to the ring. The third needs a new atomic, transitionPending. StartTransition sets it. CompleteTransition clears it only when no queued convolver is chained in after it. A back-to-back replacement therefore stays pending throughout. The value is written on the audio thread and read on the message thread, so it may lag by a block. I'll say that in the doc comment rather than pretend it is exact. I still need to check the order in which the load job clears loading and pushes into the command queue. There must be no moment when all three read clear while a convolver is in flight.

reset has a real ordering problem. It sets the gains, then drains the command queue. Draining delivers convolvers through ReceiveConvolver, which can probably start a transition. That transition then begins after the gain reset and is left half-done. I'll clear loading and drain first, then reset the gains. Then I'll clear transitionPending, so a reset never reports a fade that will not run.

While I'm in here, I'll stop inheriting Thread and ListenerList. Anyone holding the engine can currently stop its thread or fire its listeners. A private nested DisposalThread that drains a referenced notification queue keeps the same thread name. A private listeners member with AddListener and RemoveListener narrows the interface to what callers need. The thread member is declared after notificationQueue, so the queue exists before the thread starts. The thread is also started in the constructor body, after every member is built. The destructor still signals, notifies and waits without a timeout, as before. Replacing transitionMode with an enum class Transition names the two cases and keeps the same mapping. A long IR still forces fade out then in, and only a crossfade computes the scaled length.

The call sites must change with it. The lambdas in LoadIR move to listeners.call, and the header's thread-contract comment lists IsSettled and the listener methods. PluginCore gains its own IsSettled that combines the parameter watcher, load controller, IR controller, IR engine and the convolution engine. Anything else that called startThread, run or add/remove on the engine directly probably needs a look too.

The end-to-end test should pin this down. It should load through the load controller, keep processing blocks like a host does, and wait on core.IsSettled() rather than a fixed pump count. It then asserts that the load succeeded and that the last render carries the expected predelay. A unit test should also cover reset with a convolver still queued: afterwards the engine reports settled and no fade starts.